The Italian error text shown when the new file can't be written ends with a parenthetical guess, "(disco pieno?)". The other reasons read as plain sentences, so this one stands out. It should give the disk-full hint as an ordinary clause that fits with the rest of the messages.

The file keeps a set of Italian reason strings as constexpr QStringView constants. They are kReasonMissing, kReasonCannotOpen, kReasonCannotRead, kReasonCannotCreate, kReasonCannotWrite, kReasonCannotSync and kReasonCannotReplace. Each is a short lowercase clause with no final punctuation, probably inserted into a bigger sentence. kReasonCannotWrite breaks the pattern: it ends with "(disco pieno?)", a question in brackets. That reads oddly when the clause sits inside another sentence. I'll reword it as "il nuovo file non si può scrivere, forse il disco è pieno". The meaning is the same, it stays lowercase, and it still has no trailing punctuation.

Only the text changes, not the constant's name. Code that picks this reason keeps working. A test that compares against the exact old wording would need updating, and that's worth searching for. Any test should check the new text exactly and confirm the other reasons stay as they are.